The chart benchmarks no longer measure what they claim to measure. Reading rows now depends on a change stamp, so the result records skip rereading when the database has not changed between two redraws. Every redraw of the viscosity/pressure/temperature chart after the first therefore skips reading its 100,000 rows. We need a timing of that chart when each draw has to read its rows, like the first draw of a newly opened test. The file header should also say which benchmarks measure cached reads and which measure fresh ones.

Right now BM_DrawViscPressTempChart builds a ChartBench over a 100,000-row test and calls cmbChartType_Click five times. The record reruns its key query only when the key, the connection or the database's change stamp differs from its last fetch. Nothing writes between iterations, so from the second draw on the benchmark times the cached rows. That matches an operator switching chart type on an open test. It says nothing about the cost of a draw that reads from the database. I don't want to change the existing benchmark, because its number is still meaningful; it just needs a note. I'll add a sibling benchmark that invalidates the stamp before each draw. The simplest way is to insert a row into an unrelated table, TEST_ADDITIVE with TEST_ID 99, and delete it again. Both writes go through the bench's own connection, so they raise totalChanges, and the data the chart reads is unchanged. I prepare the two db::Commands once, outside the loop, and run them inside PauseTiming/ResumeTiming so that only the draw is timed.

This probably depends on TEST_ADDITIVE existing with those columns in the bench schema, which I should confirm. It also depends on the ChangeStamp rule that rows written through this connection count as a change. The points counter should match the cached benchmark, which shows both draw the same chart. I'll expand the header comment to say which benchmarks reuse rows, and to note that BM_DrawOverlay reads the second test every time.